At capital size, reading the history of reports (as a per-unit export or a restore check does) is slow. The batched reads take far longer than they should. They should run several times faster without changing which rows are read or in what order.

Right now kReportsPerRead is 500. Its comment says this keeps each statement's IDSPRAW and ID_JB lists well under Firebird's 1 500-value limit for one list, and keeps a statement's held rows a small share of a capital's. That reasoning covered the limits but not the cost. Firebird checks every row it reads against both IN lists one value at a time, so each row costs time in proportion to the list length. At capital size that outweighs the per-statement overhead the batching was meant to save. Reads with 500 reports per statement were several times slower than with 25, so I'll drop the constant to 25.

I'm only changing the constant, not rewriting the query shape. It still stays under the list limit. Comments that say "a few hundred" reports, next to rowsNowOfGroups and in ExportRestore's checkUnchanged and readNowOfGroups, have to become "a few dozen". A test should confirm that results and the first-changed-group reporting are unchanged when groups span several batches, including a partial final batch.